The detailed search dialog's "Keresés" button has only text, and the same goes for the detailed shift's "Módosítás" button. The film view's start, end and end-and-start buttons show the bare letters "K", "B" and "B+K". These buttons should show proper glyph pictures, as the editor's row buttons already do.

In the detailed search dialog (TReszletesK), Bkeresok is built with MakeButton and given a text label only. The picture loader already serves glyphs for the editor's row buttons from ":/pictures/". So I am adding a search glyph to the Picture enum, mapping it to a PNG in PicturePath, and setting it on the button with QIcon(LoadPicture(...)). I am keeping the text next to the icon so the label stays readable. I considered a standard QStyle icon, like the film view's pause button uses, but the style has no search pixmap. A bundled 16 x 16 picture also looks the same on every platform.

The same kind of work goes into the shift dialog's Bmodok and the film buttons. The end-and-start glyph is 32 x 16, so that button needs a matching icon size. The pictures test should check that each new picture loads at its stated size. A look test should confirm that each glyph button carries a non-null icon.